If a recording stops before any sample is written, an annotation made during it (such as the pause note) has no data record to hold it, and nothing says so. The event log should record every annotation a file could not store, so none is silently lost.

When stopRecord_locked runs, it logs StopRecord, closes edfWriter and rawWriter, and deletes them. An annotation the writer could not place in the file disappears with it. In the pause/continue test no sample is ever written, so the "PAUSED 12.5s" annotation has no record to go into. The writer now reports such leftovers through unstoredAnnotations(), each with an onset and text. I am adding a small lambda that runs after each writer's close() and writes one AnnotationNotInFile log item per leftover: the file name from QFileInfo, the onset in ms, then the text. It runs after close because only then is the set of unstored annotations final.

The entries come after StopRecord. If both files are open, the EDF file's entries come before the raw file's. In the test I pin this down by checking that the log tail ends with "AnnotationNotInFile" after "StopRecord". I also check its exact value, "cycle.edf 0ms PAUSED 12.5s", which shows that the onset is 0 when no signal has been written. A second stopRecord must still return an empty list.